When the layer-occlusion maps pass renders a caster that is itself a nested composition, that composition's render reconfigures the shared renderer for itself. It turns motion blur on, changes shutter angle, max samples and the sample list, and sets its own fog. Those settings stay on the renderer after the pass, whether the nested render finishes or throws, so the outer frame then draws with someone else's blur and fog. The pass should leave the renderer's motion-blur record, including the exact sample objects, and its fog exactly as they were before, on success and on failure.

The occlusion maps pass draws each caster into its map by calling the caster's RenderLayerTexture with the shared Renderer. A caster of kind MaterialKind_Composition runs a whole nested frame. Applying its render settings probably writes straight into the renderer's MotionBlurRenderer, the object behind renderer.MotionBlur(), and calls renderer.SetFog with its own fog. As far as I can tell the pass already puts the canvas cache and other state back, which is what ExpectRestingState checks. Motion blur and fog are probably not part of that restore, so the nested settings leak into the outer frame. If the nested render throws, nothing after the call runs at all. Where exactly the pass does its restoring still needs a look.

The fix belongs in the pass, not in each caster. The caster is arbitrary, and a nested composition has good reason to set blur and fog for its own frame. The pass is the one handing a shared renderer to foreign code, so it should snapshot the renderer's whole motion-blur record and its fog before the caster call and put both back after. I'll use a scope guard whose destructor restores them, so an exception gets the same treatment as a normal return. A try/catch that restores and rethrows would also work. It would have to repeat the restore on both paths, though, and would be easy to miss the next time state is added.

Restoring only the fields I know get touched is not enough. The nested render mutates the record in place and replaces its sample list. So I copy the whole MotionBlurRenderer value and reinstate it with SetMotionBlurRenderer, and I do the same for the Fog value with SetFog. The samples list holds shared camera samples. Restoring a copy of the list brings back the very same sample objects, not freshly built ones that only look alike, and that is what "as they were" has to mean here.

There are edge cases. When the nested render fails, no map should be stored, so the map count stays at zero, while a successful render stores one map. The restore must also not run the caster twice or change how often it renders, so renders should stay at one. Fields the nested render does not touch, such as shutterPhase or the fog's farDistance, have to come through unchanged too. That guards against a restore that resets everything to defaults rather than to the prior values.

For the test I'll add a MapsNestedComposition material to the occlusion-maps test file. Its render enables blur and adaptive mode, sets shutterAngle 180 and maxSamples 9, and replaces the samples with one at time 7. It also enables fog with density 0.5, then optionally throws a runtime_error. The file needs the MotionBlurRenderer and Fog headers for this. The test sets a distinctive starting state: shutterAngle 40, shutterPhase -10, maxSamples 3, two samples at 0 and 20, and fog with near 10 and far 900. It then loops over the success and failure cases under SCOPED_TRACE, resetting the renderer and clearing the maps each time.

The test should pin down the following. Blur enabled and adaptive stay false. The shutter angle, phase and max samples come back as 40, -10 and 3. The sample list compares equal to the original one. Fog stays disabled with density 0 and far distance 900. The render count is one, the map count is one or zero depending on the case, and ExpectRestingState still holds.